The stress solutions of a result are currently built from vote clusters using a pile of ad hoc rules: merging by bandwidth and shared data, a minimum own share, shared data handed over by total score, and extra stresses added while a quarter of the data stays unexplained. How many stresses the data hold should instead be decided from the data. The report should also:

- rank solutions by the data each explains alone;
- never fit a stress worse than its vote mean;
- say when a direction is unresolved;
- warn when votes spread thinly;
- show the subset size and a one-stress linear inversion for comparison.

Today `computeStressSolutions` starts from vote clusters and takes each cluster's vote-weighted mean as a stress. It refines that mean off the grid against the data it explains, then stacks rules on top of that.

- A cluster merges into a bigger one when its refined stress lands within a bandwidth, or when it owns no more data than it shares.
- `StressSharing` gives each datum to the stress it fits best. It refines every stress on its share, for up to 20 rounds, until the shares stop changing.
- A stress left with fewer than `minOwnShare` (0.15) of the data, and at least 5, joins the nearest.
- Shared data are handed over when that raises the total score.
- While a quarter or more of the data is unexplained, a voted state at least 40 degrees from every stress becomes another stress.

Ranking follows votes. Every threshold in this chain is arbitrary, so the number of stresses depends on tuning rather than on the data. Votes can also be spread thinly over the grid, and then they say little.

I am recasting this as a pipeline.

1. Vote clusters give only starting points.
2. A mixture of stresses, in `stress_mixture.h`, is fitted to the data, and an information criterion picks how many stresses there are. This replaces the merge rules and the unexplained-data loop with one principled choice. The knobs move into `MixtureOptions` inside `SolutionOptions`, and `minOwnShare` goes away. The outcome reports `minOwnData`, `kappa` and `outlierShare`, so the table preamble can state the criteria.
3. Each datum goes to the stress it fits best, and the stress is estimated on its share through `stress_estimate.h`. The estimate is floored so it never fits fewer of its data than the vote mean does. `StressSolution` therefore carries both `fitted` and `fittedByMean`, and a test should assert `fitted >= fittedByMean` for every solution. The refined stress could otherwise wander off and look worse than the grid answer, which users would rightly distrust.
4. Bootstrap limits follow, and they may name a direction unresolved.
5. Solutions are ranked by `exclusiveCount` (explained data no other solution explains), then by votes. Votes now only break ties, because the mixture, not the grid, decides the solutions.

A few edge cases matter. A mixture stress may have no votes near it, so `mean` can be undefined. `gridIds` now means the voted states of clusters nearer to this stress than to any other. `resamples = 0` means no limits at all, and the cells must cope: `axisCell` prints "az/pl", `phiCell` prints just phi, and `tensorCell` is empty. Otherwise resamples have a floor, `kMinResamples`. `axisCell` now takes the solution and an `Axis`, so it can say "unresolved" without the caller checking.

The solutions need the run's subset size k as well as the threshold, so `readMisfitThreshold` becomes `readRunRecord`. It returns the threshold and k, with k set to 0 when the " k = " line is absent. It must handle LF, CR LF and a lone CR. A test should cover each line ending, the missing-k case and the missing-threshold failure.

For the thin-vote warning I compare voted states against `gridStates`. Past `kThinVoteShare` (half the grid), `votesSpreadThinly` reports the votes as weak evidence. For comparison the outcome also carries the standard linear inversion of all data as one stress, with the count it explains.

The CSV header is fixed for scripts, so appending `n_exclusive` and `unresolved` at the end is the least disruptive change; existing columns keep their positions. The window and the printed table currently build their own columns, so I am adding `solutionsColumns` and `solutionCells` to give them one source.

Tests elsewhere must change too. The bootstrap limits should be pinned as exact 95 % points on hand-made resamples with known order statistics. The end-to-end tests should drop the cluster-based wording and the old tolerance notes, and include the linear inversion.